When one trashed item cannot be deleted during automatic emptying, the whole pass stops and the younger items stay, so space stays short. A failing item should be reported once and then skipped while it is unchanged, so the younger items still get deleted and the pass goes on.

Today the shredder's failure handling in autoShredCycle ends the pass on the first failed step. The old datedItems helper dates every root item again on each step through the layout's batch itemDates. I am moving to a per-pass queue that is listed only when something outside the pass changes the trash. Failed items will be remembered by device, inode and change time so later steps pass over them. That means I need to date a single item cheaply when it is met again. I am adding a virtual dateOf to the trash layout interface. It takes the item's lstat result. The default just forwards to itemDates for that one name, so layouts that keep their dates elsewhere behave as before. The classic layout overrides it to read st_mtim from the stat it already has, which saves a second lookup. The header needs a forward declaration of struct stat.

Edge cases I have to handle. A step that finds only previously failed items must not reset the last auto-exec date, and must not count as an emptied trash. An item that changes in any way should be tried again. The test should show that the stuck folder gives one alert and one log line, that "next" is gone while "stuck" stays, and that a later pass deletes a new item without alerting again.